ARC archives can be listed but not unpacked. The dispatcher picks the ARC reader and shows its members, yet extraction does nothing and a check-only pass refuses with an error. Users need ARC members to extract like ARJ members do. That means stored, squeezed and crunched data decoded, and each member checked against its CRC-16. A check-only run should then go through every member and count its files and bytes. It should write nothing to disk and show no message boxes.

Today the ARC reader only walks the header chain. The check-only test in this file treats ARC as a listed-only format. It builds a loose fixture whose packed size is four bytes of 0x01, skips itself if nothing lists, expects CanUnpack to be false, and expects UnpackTo to return -10 with no files counted. Once the reader decodes members, that test describes the opposite of what I want. It has to turn into a positive check of the check-only path for ARC.

I rebuild the fixture byte by byte: a full-size header with method 2 (stored), the name A.TXT padded, a packed size of 1, a zeroed date and time, CRC-16 0x2200 stored low byte first, an unpacked size of 1, the data "x", and the end mark 1A 00. With a real CRC, a failed check would expose a bad decoder instead of being hidden by a skip. So the test asserts hard. Get_Contents must return 0 and FileCount must be 1, and CanUnpack must now be true. UnpackTo with a two-slot selection into a CheckOnlyOutput must return 0 and count one file and one byte.

A check-only pass can fail quietly, by throwing up a box or by writing a file. The test therefore also requires that the scripted UI showed nothing and that no A.TXT exists in the temp dir. The same shift touches the dispatcher tests: ARC flips to "unpacks", and the forwarding fixture gets the real CRC. The ARC reader test file gains extraction cases compared against peer tools.